The protocol host header pulls in `<sys/types.h>` and stores the worker's thread identifier as a Linux `pid_t` filled from `gettid()`. That ties the workstation host to POSIX. It also keeps its own count of value-needed flags and hard-coded service numbers, which can drift from the protocol library's definitions. The host should build without POSIX-only types and take these numbers from the library's shared definitions.

Today this header includes `<sys/types.h>` only so that `AlgorithmSlot::threadId` can be a `std::atomic<pid_t>`. The worker stores `gettid()` into it when it starts. The header also declares `ProtocolNeedValueFlags` with its own `kNeedValueFlagCount` of 7. Meanwhile the host side calls `SetAddData` with literal numbers 1 to 12, 16 and 18 to 22, and the library side switches on literals 1 to 22. Nothing ties the two sides together except that they happen to match.

I'll drop the POSIX include and make `threadId` an `std::atomic<long>` filled from `platform::CurrentThreadId()`. The block table's `OwnRecord` already compares against a `long`, so both sides use the same identifier. Casting `gettid()` per call site would keep the POSIX dependency, so I won't do that. For the flags, I'll size the array from the protocol library's host-services constant and delete the local count. `IsValueNeeded` and the definition file then use that same bound. Tests should check that `IsValueNeeded` still rejects out-of-range indices, and that a running worker's stored identifier equals what `platform::CurrentThreadId()` returns on that thread.